Operators who paste their password into the login window, or into the password check before operator maintenance, are turned away when the pasted text is in lower case. The key rule types passwords in capitals and they are registered that way, but pasting skips the key rule. A pasted password should count in capitals, exactly as if it had been typed.

At present, both btnOk_Click and btnManutencao_Click hand txtSenha_->text() to Operators::checkPassword exactly as it stands. Typed input goes through the window's key rule, which turns letters into capitals. A paste skips that rule, so "segred" reaches the check unchanged, fails against a password stored as "SEGRED", and counts as a wrong attempt. I could make the key rule also cover pastes, or uppercase the field on every text change. Converting the text once, at the point where it is checked, touches less code and leaves the field's contents alone. I'll add a small typedPassword() const helper that returns PtBr::upper(txtSenha_->text()), so accented letters get capitalised the way the program already does it. Both call sites will use it, and typedPassword() sits next to typedCode() for symmetry.

The operator maintenance window has to follow the same rule. It must uppercase passwords before comparing the password with its confirmation and before adding or changing an operator. It should also reject a pasted code that is not a number instead of letting it become operator 0. A test should paste "segred" for an operator registered as "SEGRED". It should then check that the login succeeds, no message box appears, and the wrong-password count stays at zero.